The import command prints its file errors as raw strings, not in the interface language. This covers a .sin image or a list that won't load, a channel plan that can't be read, an output that would overwrite an input, a failed save, and a CSV file-level fault. The rest of the CLI is moving to translated messages, so import should do the same. Every such failure should show in the user's language, keep its current layout, and still exit with the failure status. Mixed-language output confuses users and makes the localisation look unfinished.

Today RunImportCommand keeps a std::string error. CheckOutputIsNoInput, LoadSinFile, LoadChannelPlan, LoadChirpCsvFile and SaveSinFile fill it, and each failure path prints it with fprintf and returns kExitFailed. The import result's fileError is printed the same way, after the source name and a colon. None of this goes through translation. The loaders are probably moving to a structured Message that the front end renders with TrMessage, so a plain string no longer fits their signatures.

I'll make error a Message and send each of these failures through the shared Fail helper. Fail prints the translated message and a newline, then returns the exit status. With one argument it probably defaults to kExitFailed, but I should check the declaration. Using Fail keeps the output shape of one line on stderr and drops four copies of the same print-and-return block. The fileError path is the exception, because it puts the source file name in front. It stays an fprintf and only wraps imported.fileError in TrMessage, so that line is still prefixed. It also still relies on fileError having an empty() check, which I need to confirm on the new type. The check on the plan path that returns kExitFailed before CheckOutputIsNoInput prints its own message. I'm leaving it as it is.

The other commands (settings, show, set, export, report, write) and the simulator get the same switch. Set keeps a separate std::string for ApplySettings, because that failure is a usage error. Tests should check a few things. Importing from a missing CSV should print the translated load message and exit with the failure status. Making the output equal to the input should be refused. A file-level CSV fault should still be printed after the source file name.